Writing a preset file today takes three separate steps: rename the processor's current preset, create a document element with the right tag, then ask the processor to fill it. Both the tests and the factory-preset renderer repeat this sequence. As a side effect, it overwrites the live preset name. What we want is one call that yields the preset document for a given name. Tests also need a way to name the sound that does not depend on a public setter on the processor.

In the test file, PresetFilesLoadOnlyWithTheRightTag builds a preset by calling setCurrentPresetName ("Wide") and constructing an XmlElement with state::documentTag. It then calls writeStateDocument with DocumentForm::presetFile and passes the result to state::toPresetFileText. The factory renderer does the same thing. Meanwhile the processor is now inheriting the preset name and file handling through BV_PresetTarget, and setCurrentPresetName and writeStateDocument are leaving the processor. So the tests can no longer reach those calls. I'm switching to createPresetDocument (name), which returns something to dereference, presumably a pointer to an element. This keeps the tag and form choices in one place and means callers cannot get the tag wrong.

The host-state round-trip test still needs to set a name that contains XML-special characters ("Lush & <wide>"). That now goes through a helper, vessmor_test::nameTheSound, rather than a processor setter. I still need to check where that helper lives and how it sets the name. The tests should still show two things: a correctly tagged preset file loads while a foreign tag is refused, and the name survives escaping on a round trip.